The plugin has no way to hold two complete settings and flip between them to compare by ear. Users want A/B slots with a switch and a copy button in the preset bar. The slot not in use must survive saving and reopening the session, so a comparison set up earlier is not lost.

Today getStateInformation writes the apvts tree as XML, plus editor size, theme and the autoGainSettled marker, then copies it to binary. setStateInformation checks the tag and hands the whole document to applyTreeDocument before reading the editor attributes. The new settingSlots member needs its inactive slot and which slot is active to go into the same XML. So on save I have it write itself into the element just before copyXmlToBinary. On load I take the slot data out of the XML before applyTreeDocument sees it. Otherwise the extra child or attributes would probably be handed to the parameter tree as if they were parameters. After the tree is applied I restore the slots, so the active slot matches the parameters just loaded.

I take the data out first and restore it afterwards, rather than restoring first, because applyTreeDocument overwrites the parameters. A restore done first could be undone by it. I still need to check how the slots treat a state saved before slots existed: it should default to A, with no other slot. A restored state can flip the active slot without a history step, which is why showHistory refreshes the A/B label every time. A test should pin down a round trip that keeps the other slot and which slot is active. It should also check that an older state still loads its parameters.